The move-reporting interface has one hook per kind of move (begin, take, discard, knock, deal end, match end, next-deal request). Every table link and test listener has to override each of them separately. Moves should instead be reported in the same move form the game already applies, so the relay link and the other reporters stay in step with the engine's move kinds.

Right now RelayTableLink overrides seven MoveReports hooks. Each builds a framing payload and calls SendMove. ReportTake gets a raw source int, ReportDiscard a CardCode, and ReportKnock a slot. ReportMatchEnd sends kMatchEnd straight on connection_ and then the result difference from match_totals. RequestNextDeal guards with next_deal_asked_. The engine already has Move with Kind and Confirmation, so the parallel hook set is redundant. It is also easy for it to drift.

I'll replace those hooks with a single ReportMove(move, card) override. It switches on move.kind: TakePile maps to Game::kFromPile and TakeStock to kFromStock, Discard uses card.rank and card.suit, and Knock uses move.slot. Confirm moves go to a private ReportConfirmation(step) helper. That helper keeps the Begin, DealEnd, MatchEnd and NextDeal branches, including the once-per-deal guard on next_deal_asked_. A helper keeps the two switches readable. LanTableLink, RelayPlayer and the test listener change too. The test should pin that pressing begin reports Move::Confirm(Local, Begin), and that moves applied with Origin::Arrived are not reported.